Fixed-point numbers are not formatted the same way everywhere in the app. The telemetry readout and the map page round exact binary ties to the even digit, as printf in the C locale and orv-cli do, so 1.25 gives "1.2". Other places, such as the speed and size buttons, the drive record table's G and distance columns, and the map window's script, still round ties the other way. The same value can therefore read differently across the app and against orv-cli. Every fixed-point number shown or sent to the map page should follow the printf rule, with a point as the decimal separator.

Right now TelemetryReadout has its own `fixed` helper in an anonymous namespace. It calls `std::to_chars` in fixed notation with a 400-byte buffer, and its comment explains that the point is to match printf's ties-to-even result rather than what QString::asprintf gives. ORVMapPage's `appendDegrees` copies the same `to_chars` code with precision 6. Meanwhile ORVMapWindowController, ORVAppDelegate, ORVFlashDataTable and a settings test still call `QString::asprintf`. So the problem is duplication: the correct formatter exists in one file and was copied into a second, and every other caller never picked it up.

I'm moving the helper into a shared `common/PrintfNumber.h` as `PrintfNumber::fixed(value, precision)` and pointing every caller at it. That way the printf rule and the latin-1 conversion live in one place. I considered a third local copy in each file, but that is exactly how the drift started. ORVFlashDataTable's `gText` used "%+.2f", so the shared function needs an optional `Sign::Always` argument that writes '+' for non-negative values, zero included. In TelemetryReadout, `axisText` keeps its own `value > 0 ? "=+" : "="` prefix and passes only the digits to the shared function, so its output stays the same. The map window's "%lf" meant six decimals, so I spell out precision 6 there. The speed and scale buttons become the number followed by 'x'. In TelemetryReadout itself nothing changes in output: `<charconv>` and the local namespace go, and `mapScript`, the latitude, longitude and hdop texts, and `axisText` call the shared function.

Tests should pin down the tie cases: 1.25 at precision 1 gives "1.2", and 0.125 at precision 2 gives "0.12". They should also cover the always-sign mode for zero, positive and negative values, small negatives that round to "-0.00" the way printf does, and a point separator whatever the locale. The settings test should compare against the shared function instead of asprintf. I still need to search the project for any other asprintf or `to_chars` formatting of numbers that should switch over.